The kill test of a stop only kills the recording at scattered moments. It never hits the short moment when the workbook library has made one of its own temporary files. A kill there could leave a stray file that the next start keeps. Every such moment should be a kill point, checked the same way.

The test's RecordHelper class starts record_rows_helper with FOLDER, NAME and optionally ROWS. It records that many rows, then stops and saves. The helper now takes a fourth argument: the number of the library's temporary file at which to hold still. It says "held" and waits there, with the file still present under its name, until it is killed. So RecordHelper needs a matching optional holdAt parameter, passed only when positive. It goes after rows, because the helper reads it as argv[4]. A holdAt given without rows would be read as the row count, so callers should always give rows with it.

Passing it through the existing constructor keeps one way of launching the helper. It also leaves current calls untouched, since the default is 0. The new test should loop over increasing holdAt values until the helper no longer says "held". After each kill it should check that the name is absent or whole, that the next start saves once, and that no journal folder is left.